The kit create tests split one scenario across two cases. One checks kind names, connection strings and the device-name buffer capacity. The other checks that initial values apply, that read-only ones are passed over, and that unknown ones fail. Each case builds its own fixture and devices for closely related checks. I want them folded into a single case so the suite has fewer, fuller scenarios and the name says what is covered. Every current check must keep its meaning.

Today KitCreateTest has two cases. KindNamesConnectionStringsAndTheNameCapacity defines the "cam" script and walks a table of kinds and connection strings. It then checks KrDeviceProxyGetDeviceName against a short buffer, a zero length and a null pointer. InitialValuesApplyAndUnknownOnesFail builds a fresh PropertySet with Mirror, the read-only Serial and Depth XRes, creates a "cam" device, and checks the values. The second case only adds more checks on device creation, so I fold it into the first, rename that case KindNamesConnectionStringsNameCapacityAndInitialValues, and mark the boundary with a comment. The same folding is happening in the stream, sensor and flash tests.

Merging brings two hazards. First, `device` is already declared in the first case, so I reuse that variable rather than declare it again. Second, the first case has already defined and probably used the name "cam". Creating a second device under "cam" in the same fixture could collide, so I name it "initial". The assertions stay as they are. Mirror must read back 1 and XRes 320. Serial must still read 1234, which proves the read-only value was passed over rather than written. The unknown-value failure that follows must still fail. Part of the tail of that old case falls outside these lines, so I still need to check that it uses nothing that changes meaning once it runs after the name-capacity checks.